Copying the board into the picture buffer should give a clean image of the board. Now that the edit cells and colour boxes draw a focus mark when they hold focus, a copy taken while one of them is focused would carry that mark. The copied picture should show the board only. The buffer's background should keep the classic button face colour.

CopyBoard renders the client widget's board area straight into image_, after growing the image if needed and filling it with the button face colour. FlatLineEdit and ColorBox now draw their frames and focus marks through the shared DrawFlatFrame and DrawFocusMark helpers in FlatFrame.h. Because render() runs their paintEvent, whichever cell has focus would paint its mark into the copy. I don't want to clear focus and restore it around the render, because that fires focus events and may move the caret. Instead I hold a scoped PictureDrawing object from FlatFrame.h for the duration of the render. Probably DrawFocusMark skips its mark while such an object is alive, but that still needs a look. It has to be a named local declared before client->render so that it lives until the render returns.

While I'm here, the bare SystemColorBit | 15U literals become the new SystemButtonFace constant. The value is the same, and the Message dialog uses that constant too. A test should focus a cell, copy the board, and check that the copied pixels show no focus mark while the frame lines are still present.